The APNG loader accepts several malformed animations that browsers and other viewers reject, falling back to the default image. These include frame data that inflates to one byte fewer or more than the frame's rows, acTL or fcTL chunks of the wrong length, a default image whose fcTL does not cover the whole canvas, and tRNS in a grey-alpha or RGBA file. Because such files load, we can rewrite them into clean animations that play differently from what users saw. They should count as damaged and be left untouched in every mode.

Today load_apng_frames marks a file broken only for a few faults: a damaged chunk that shapes a frame, a frame count that differs from the number of fcTL chunks, a second acTL, and fcTL or fdAT chunks out of sequence. An acTL is accepted at any length from 8 up. An fcTL shorter than 26 bytes only stops the read, without setting broken, and a longer one passes. The frame's pixels reach the decoder through feed_frame_data, and a frame counts as done once apng_decoder_finish succeeds.

That success check is too weak. libpng leaves the rows of data that ends early transparent and ignores whatever follows the end of the zlib stream, so neither case makes the decoder fail. To catch them I need my own count of what the frame data inflates to. I will inflate each frame's bytes a second time beside the decoder, in a small meter object, rather than trying to pull the count out of libpng. The expected size comes from mirtpng_get_filtered_size, fed the patched IHDR's width, height, bit depth, colour type and interlace byte. Because that IHDR is patched per frame, I restart the meter after each apng_decoder_start. Inflation uses noting_zalloc and noting_zfree, like the other inflaters, and a failed inflateInit counts as a failure.

Edge cases in the meter all fail the frame. Output can pass the expected count partway through. The stream can end while input remains in the same chunk, or more IDAT or fdAT bytes can arrive after the end. Any inflate result other than Z_OK or Z_STREAM_END also fails. The frame counts as whole only when the stream has ended, with its check value, on exactly the expected total. For fdAT I feed the bytes after the 4-byte sequence number. I check whole() at two points: when an fcTL closes a frame after apng_decoder_finish, and at IEND before append_frame. A false result sets broken instead of dropping the frame quietly.

The other faults are simple checks in the chunk loop. An acTL of any length other than 8 sets broken. An fcTL sets broken for a length other than 26, as well as for the existing sequence and count faults, instead of just stopping. An fcTL before any image data describes the default image as the first frame, so its offsets must be zero and its size W by H, or the file is broken. For tRNS I read the colour type from the IHDR once, before the loop. The check sits after the early `continue` for chunks past the image data or not needed by the decoder, so it sees only chunks before IDAT. It relies on needed_by_decoder passing tRNS, which it probably does, though that is worth confirming. The comment listing what viewers refuse must grow to name all of these.

I have to be careful about ordering. The meter is fed before feed_frame_data, so its state is current when the finishes are checked. Its destructor calls inflateEnd on every path out of load_apng_frames. I also need to confirm that the earlier fcTL length handling didn't rely on stopping quietly at a short chunk.

Tests should cover each case and show the file left alone: an fdAT whose rows are one byte short, recompressed; one with a byte past the rows; an acTL of 9 bytes; an fcTL of 27 bytes; a first fcTL one pixel narrower than the canvas; and a tRNS inserted before IDAT in the RGBA animation. The good animation must still load, so the meter's expected size has to match real frames exactly, including interlaced ones.